When the machine has more runnable threads than cores, the two diffusion sweep threads waste time. A thread that is waiting for the row above keeps yielding, which burns a core the other thread or the next band's reading could use. Waiting should give the core up, and the dithered output must stay exactly the same.

The shared sweep loop walks each row in blocks. At the top of every block, under `if constexpr (shared)` and `sweep > 0`, it calls `share->wait` for `min(to + 1, width)` pixels of the row above. That wait spins briefly and then yields in a loop. I am replacing the yield with a short timed spin followed by a sleep on a mutex and condition variable. The waiter marks `watched` on the other thread's progress. `publish` stores the count sequentially consistent and wakes the waiter if it is watched. This lives in `SweepShare` and `DiffusionWavefront`, which also have to hand a `SweepSleep` pointer to both threads.

In this loop I only hoist the condition into a `follows` bool set once before the block loop. I add a comment saying that sweep 0's row above is the band's previous row and is already complete, so sweep 0 never waits. The behaviour of the loop does not change: same goal, same blocks, and still no wait when `shared` is false. A test should run shared dithering with more threads than cores. It should check that the output matches the unshared path byte for byte and that no run hangs from a lost wakeup.